The HTTP test server uses POSIX socket calls directly to force a connection reset. The tests therefore build only on Unix-like systems. The test helpers should build and behave the same on other platforms, Windows in particular, and still be able to end a reply with a reset.

Right now, when a reply asks for a reset, `HttpTestServer::serve` sets `SO_LINGER` to a zero timeout with a raw `::setsockopt` on the socket descriptor. It then calls `socket.abort()`, so the close sends an RST and not a FIN. That call needs `<sys/socket.h>` and the POSIX `linger` type, which ties the file to Unix. The other test helpers are moving off raw sockets too. The raw client and the port-8000 blocker now use `QTcpSocket` and `QTcpServer`.

Qt has no option for zero linger, so I can't drop the native call. I'll move it behind a small `reset_on_close(descriptor)` helper in a shared `platform.h`, which the raw client already includes, and give each OS its own version there. On Windows the option value and the descriptor type differ, so the helper probably takes `qintptr`. The behaviour here must stay the same, with the linger set before `abort()`. Tests that expect the client to see a reset rather than a clean EOF should still pass on every platform.